Each page of the repair and compare wizards repeats the same setup: its form name, number, caption suffix and picture. Each also defines its own Next/Back overrides that only step to a neighbouring page number, and each wizard keeps a numbered switch of page constructors. This boilerplate keeps drifting from the pages' real order. The page order and page identity of each tool wizard should be declared once, in one place, and navigation between neighbouring pages should follow from that order.

Today RepairListPage derives from Page. Its constructor takes a name, a number, a suffix, an intro and a heading, and it passes the name, number, suffix and the picture "REPAIR" to Page. Its next() and back() just call run().goTo(number() ± 1). Repair2FORM hard-codes goTo(3), Compare1FORM hard-codes goTo(2), and each wizard builds pages through a switch whose default case catches every other number. Page 3 and page 4 of the repair wizard have their own form classes that only feed RepairListPage different arguments. The header comment also still speaks of "two pages that list one kind of finding" without saying which ones.

I want the header to depend on the shared tool-page base instead of pagerun.h. RepairListPage should derive from ToolPage and be built from the wizard, its number, the intro, the heading and the line source. The name, suffix and picture then come from the kRepairWizard description, and the default neighbour stepping replaces the overrides. The wizard will list its pages in order, and pages 3 and 4 become plain RepairListPage instances with WrongIDLines and WrongFlagsLines. The compare wizard and the finish page follow the same pattern. A test should pin down that Next and Back visit pages 1 through 5 in order, and that the finish page is reached as the last page.